The test sources do not follow the project's formatting style. Include order varies from file to file. Long lines run past the column limit. Switch cases, initializer lists and adjacent string literals are laid out by hand, each in its own way. As a result, running the formatter over any test file produces unrelated churn, and real changes get buried in whitespace noise. I want the test files, including the format tests, brought into line with the formatter's output, so that later edits produce clean, reviewable diffs. Test behaviour and coverage must stay exactly the same.

Today the format test file includes gtest and random first, then the format header together with the utf16 header. The random-input test builds its list of format fragments as a bin-packed vector spread over a few long lines. Its switch over `which % 14` has case labels flush with the switch keyword. None of this is wrong as C++, but it is not what the formatter emits. Every formatter run over the file therefore rewrites it, and the same is probably true across the test tree.

The fix is purely mechanical: take the formatter's output rather than tidy by hand. The header under test moves to the top in its own group, ahead of gtest. That is the usual main-include-first convention, and it has a small side benefit: if the format header ever stops being self-contained, this test will fail to compile. The case labels gain one level of indentation inside the switch. The fragment vector ends up one element per line, which is long. I could restore a compact layout by hand, but the next formatter run would undo it, so I accept what the tool produces. The utf16 test's vector comes out bin-packed with aligned columns instead. The layout therefore probably depends on the formatter's own column heuristics for each initializer, and I should not fight it.

The part that needs care is keeping semantics identical. The fragment vector must keep the same elements in the same order, including the three leading "%" entries and the repeated "x". The test picks fragments by index from an `std::mt19937` seeded with 20261206, so any reordering or deduplication would quietly change which formats get exercised. Each case in `randomValue` must still return the same `Value` for the same index, including the default branch for infinity. The literals with raw bytes, such as "\xFF", "\xE2\x82" and the emoji sequence, must come through byte for byte.

The same sweep touches the other test files, and there one hazard matters. Literals like "a\xFF" "b" are deliberately split, because a hex escape would otherwise swallow a following hex digit such as b. The formatter puts the pieces on separate lines, which is fine, but nobody should "clean up" by merging them. The same goes for the explicit-length `std::string("\xFF\xFE" "h\0i\0", 6)` with its embedded NULs. Trailing comments on the utf16 constants only get realigned.

No new test is needed. What has to hold is that the whole suite builds and behaves exactly as before, and that a formatter check over these files afterwards reports no differences. Once that is true, later runs stay stable and review diffs show only real edits.